The command line offers no way to set up or check the In/Out database. Users need a command to write a preset mapping and source into GRAVO.ini, and a command to test the connection. Their help must follow the same example-per-option convention as every other command.

I am adding an `inout` command group to the CLI with two subcommands. `inout preset` takes a required name (trevik, qln47c, att2000 or attlog, case-insensitive) and an optional `--source`. `inout test` connects, lists the gates and counts the rows of the three tables. Each subcommand gets a footer with a full example call. A relative source file path is made absolute before the working directory switches to `dir`. A string containing `=` is treated as a connection string and left untouched.

The help test loops over a list of command paths. For each one it runs `--help`, expects exit code 0, and checks that every option shows an example and the text ends with a complete call. That check only covers commands in its list, so "inout preset" and "inout test" must be added, or their help could drift from the convention unnoticed. The bare `inout` group probably also deserves a look, since it requires one subcommand.